When a user types or pastes a character that GBK cannot hold, such as an emoji, the one-line edits quietly drop it. The user gets no notice that their input was changed. Instead, the whole change should be refused, the box should keep its earlier text, and the user should be told why.

Today GbkValidator::validate returns Acceptable at once when the whole input has a GBK form. Otherwise it rebuilds the input one character at a time and keeps only those with a GBK form. It moves the cursor back by whatever was dropped before it and always returns Acceptable. The test CharactersWithoutAGbkFormNeverEnterAnEdit pins this down: a paste of "标题😀\"q" becomes "标题\"q". The silent stripping is what bothers me. Part of a paste goes missing and nobody sees it happen.

I'll make validate return Invalid. The edit then keeps the text it had. Next it should queue a notice on the application, not show a modal box inside the edit's key handling, and a module-level flag should stop repeated refusals from stacking boxes. With this, the old test describes the wrong behaviour, so it goes. Its replacement probably needs to pin down that the text is unchanged and that the refusal is recorded, and this still needs a look against how the form tests record message boxes.